The game's windows can be resized and maximised, even though their layouts are laid out at one fixed size. Form1 can also be stretched beyond what the playfield and menu bar need. Each window should keep a single size and still offer a title, system menu, minimise and close, with no maximise button. This should hold on X11 and on Wayland.

Today the WindowLook header declares elideName, a helper that shortens a records name but keeps its " (spd=...)" suffix whole. Form2 uses it through a local NameDelegate. Form1 is created as a plain QMainWindow, Form2 with only Qt::Window, and Form3 with no flags, so the toolkit gives every one of them a maximise button and lets it be resized. Once any button hint is named, Qt stops adding the rest, so one shared flag set, FixedWindow, has to list the title, system menu, minimise and close hints explicitly. I'll make it a constexpr in the header and pass it to all three constructors. Form1 also gets QLayout::SetFixedSize on its layout, so it keeps exactly the size the playfield and menu bar need.

The name drawing and the list setup are moving out of Form2 into a RecordsList widget. That means elideName, its QFontMetrics forward declaration and include, and the layout test's elision cases all go. Those cases should probably move to wherever that logic now lives. For tests, the Wayland run should see set_min_size equal to set_max_size with non-zero values. An Xvfb run should check that every window's properties keep its size.